The plan's colour stack is built from items named `ColorStep`, and that clashes with the per-pixel "Step" classes under Core/Picture/Steps (CubeStep, GainsStep and others). Readers confuse a plan entry with a pixel operation. The plan entries should carry a name that says they are entries of the colour stack, so that the two kinds of thing stay apart in headers and code.

The Grading header includes Core/Plan/ColorStep.hpp and keeps a `std::vector<ColorStep>`, both as its constructor argument and as the `steps_` member. In the same code, objects like CubeStep and GainsStep are pixel-chain operations, and the word "step" means something different in each case. `RenderPlan::colorStack` already calls the plan side a stack, so I'm renaming the plan type to `ColorStackEntry`, with its header Core/Plan/ColorStackEntry.hpp. I'm not renaming the pixel steps. They are many and they really are steps in a chain. The pixel step headers move to Core/Picture/PixelSteps as part of the same reorganisation.

This is a pure rename, so behaviour shouldn't change. The nested kinds `Look`, `Grain` and `Correct` and the static `checkLook` keep their names and are reached through the new type. I'll keep the parameter and member names (`steps`, `steps_`) for now, which leaves less churn. Everything else that uses the type also has to follow: RenderPlan, the grading source with `grainSeeds`, the grading tests, and the benchmarks. The existing Grading tests should keep passing unchanged apart from the type name, and that is how I'll check the rename stayed a rename.